The GUI test that clicks the Create page's Cube button until a cube appears in the viewport can add a second cube. It takes a fresh screenshot as the "before" image right before each click. If a cube from an earlier click appears only after the ten looks that follow that click, the next round treats it as background and clicks again. The test then measures a scene that differs from what it expects. A cube that shows late should be found and returned, with no further click, so that the test always works on exactly one cube.

Right now each pass of the loop reads the window geometry and takes a screenshot into `before`. It skips the pass while the window is under 400 wide or the viewport edge is left of the middle. Otherwise it moves the pointer away, then clicks at `viewRight + 48`, `g.Y + 109`. It then looks ten times, 200 ms apart, for a changed rectangle larger than 20 by 20 inside `view`. The trouble is that `before` is replaced on every pass. A cube that renders just after the last look ends up inside the new reference, so it is invisible to the next comparison, and the next click adds a second cube.

My fix keeps the reference across passes for as long as the layout holds still. I'll move `view` ahead of the click and remember the view each reference was taken for. When the view changes, the window has been laid out anew, so the current screenshot becomes the new `before`. When the view is the same, I compare the fresh screenshot with the old reference first, and return straight away if a cube is there. Only if nothing is there do I click again. The size check moves into a small lambda, `cubeShown`, so the early check and the per-click looks use the same rule. I'm not keying the reference to the first pass only, because a resize while the window settles would then make the whole window region count as changed.

One edge case remains. If the layout changes after a cube has already rendered, the new reference includes that cube, and a second cube is still possible. That probably can't be avoided without knowing the scene contents. The header comment needs updating to describe the new reference rule. A test should check that the scene holds one cube afterwards, even on a slow display.